The graph query traversal works out each step's neighbours by itself. It reads the raw outgoing and incoming rows, slices them to the relationship's block of edge ordinals, and rebuilds adjacency entries from the edge records. The storage layer already answers the same question when asked for a node's neighbours by relationship, but it answers it in a different way, with an unconditional binary search. This means two copies of delicate slicing logic. I want one place in storage to own it, and the traversal should use it without becoming slower.

Today `Traversal::run` handles each state with a relationship step by branching on `step.direction`. On the outgoing side it takes `storage.outgoing_row(s.node)`, a span of edge ordinals. It narrows the span to `[first_edge, end_edge)`, and it only calls `std::lower_bound` when the row's first entry is below the block or its last entry is at or past the end. It then relies on the edges of one source and one type being consecutive, so it synthesises `AdjacencyEntry{edges[first + i].target, first + i}` from a raw `EdgeRecord*` that it grabbed at the top of `run`. On the incoming side it does the same slice over `AdjacencyEntry` rows by `.edge`. Both sides feed a templated `expand` that takes a count and an index lambda.

`GraphStorage::neighbors(node, direction, relationship)` already produces a `NeighborRange` for exactly this. However, it always runs two `lower_bound`s, and it takes a relationship index, so it would have to look up `relationship_begin` and `relationship_end` again on every call. That is probably why the traversal copied the logic instead of calling it. The duplication is the problem, and the fix is to make the storage path as cheap as the hand-written one.

In storage I add an overload of `neighbors` that takes the `(first, last)` block directly, so the query resolves the type once per step. The shared slicing goes into a static `block_slice` template, parameterised on the entry type and an edge-of projection. It keeps the fast path: an empty row returns at once, and a search happens only where the row reaches outside the block. The index overload then becomes a bounds check on `parts_.relationships.size()` followed by a call to the block overload, and the out-of-line definition in the .cpp goes away. `NeighborRange` gets an `all_of(f)` that walks either the entry span or the consecutive-ordinal form with a plain loop and stops early. That keeps the hot loop free of the per-index branch that `operator[]` would add.

In this file, `Step` replaces `first_edge` and `end_edge` with a single `std::pair<std::uint32_t, std::uint32_t> edges`. The aggregate initialiser in `graph_query` uses `{}` for it and assigns `storage.relationship_edges(...)` when the relationship resolves. An unknown relationship still skips through `if (!step.relationship) continue;`. `expand` stops being a template and takes a `const NeighborRange&`. Its body becomes an `all_of` lambda that counts `traversed_edges` and enqueues the next-step state and the same-step state. The lambda returns false as soon as `enqueue` fails, which preserves the early exit when a limit is hit. The `edges` pointer that `run` set up, with its null guard for an empty edge set, goes away. `NeighborRange` now reads `parts_.edges.data()` itself and is only built when the slice is non-empty.

There are some edge cases to watch. An empty row must return empty before anything dereferences `*lo`. A row lying entirely below the block must produce `lo == hi` after the first search. A row entirely above it is caught by the second check. A relationship with an empty block must yield nothing. For incoming edges, an empty slice builds a zero-length span, which is fine. Ordering must stay ascending by edge ordinal, because enqueue order decides BFS results and limit cut-offs.

Tests should pin down several things. The traversal must give the same results and the same `traversed_edges` counts in both directions when a node has edges of several types before, inside and after the requested block. Results must not change when a limit trips in the middle of a row. Unknown relationships and isolated nodes must yield no edges. The public `neighbors` by index and by `RelationshipType` must match the old search-based behaviour, including an out-of-range index.